File names in the status bar and in Open/Save As error messages are not escaped the way Decode reports escape them. A backslash in a name is not doubled, so a name containing a literal "\n" reads like an escaped line break. The reason line of a file error is not escaped at all, so a Save As extension containing a line break can split the message. Names should read the same everywhere: one line of plain text, escaped as reports escape them. Hostile names stored in pictures should also be covered by tests.

Today pictureReplaced and SaveAs1Click set panel 2 of the status bar to visibleControls(source). fileErrorText builds its frame from visibleControls(fileName) plus the reason, which it passes through raw. Reports show stored names through escapedName, which also turns a backslash into "\\". visibleControls probably escapes control characters but leaves backslashes alone. That gives a name containing a real newline and a name containing the two characters backslash and n the same look in the status bar. The report keeps them apart. The raw reason is a further gap: the Save As extension error quotes the extension, and a newline typed into the extension ends up in the middle of the error box.

The smallest consistent fix is to route every displayed file name through escapedName. I'm adding sourcePanelText(fileName) as the single place that decides what panel 2 shows, and both call sites in the main window use it. For now it simply returns escapedName, but naming it keeps the window from choosing an escaping function itself. In fileErrorText the name becomes escapedName(fileName). The reason gets visibleControls, not escapedName. The reason is prose that may quote a name or extension, and doubling every backslash in ordinary message text would be wrong. It only must not contain a raw line break. The header comment should state both rules.

Escaping also keeps panel 2 one line high, which is where this bites in practice. A newline or markup like "<u>" could make a QLabel grow or render rich text. So the test measures the tallest status bar label after opening "plain.bmp" and again after opening "two\nlines <u>x\\n.bmp". The heights must match, and the panel text must end in "two\\nlines <u>x\\\\n.bmp". Because the text is compared with "<u>" literally present, the label must show it as text, not as an underline.

For the errors, the test drives Open with a missing file whose name holds a literal backslash-n, a real newline and "<b>". It drives Save As with "saved\\n.t\nfake line", so the newline sits in the extension the error quotes. The checks are that the error, split on "\r\n", contains "    " plus escapedName of the answer as a whole line, and that no "\n" appears without a preceding "\r". Both commands consume their dialog answers, which allAnswersUsed confirms.

I also want Decode's handling of hostile stored names pinned down, since reports are the reference the other places now follow. The names get written straight into pictures in both the plain and the sealed format, through the test writers embedByBits and embedSealedByBits. That bypasses any encoder-side cleaning. The cases are a path with "../", markup and CRLF, which is written as "<h1>x__Decode Successful". A name with a backslash and a right-to-left override is written as "x1b_gpj.exe". A name with an embedded zero byte is written as "evil_.txt" and shown as "evil\\x00.txt". Finally "/" and "." both become "unnamed".

For each case the report must start "Decode Successful", give the escaped Filename line and a Saving To line under DecodeFolder. The decode folder must then hold exactly the written file plus a pre-existing "evil" whose contents stay "keep me". That last point covers the name a zero byte would cut to. The folder is cleared before each case so the listing comparison stays exact. These tests need EngineTestSupport, util/Text for escapedName, and QLabel, QStatusBar, QRegularExpression and <algorithm> includes.